A CSV file saved without a BOM is always read as Windows-1252. When a spreadsheet exports in UTF-8 without a BOM, accented names come out garbled (for example "é" becomes "Ã©"). Such files should be recognised and read correctly. Genuine Windows-1252 files and plain ASCII files must still read exactly as they do now.

Right now, when the CSV reader finds no BOM it reads the bytes as Windows-1252. The existing test even pins this down with a "UTF-8 sans BOM" row that expects "Ã©". Spreadsheets often write UTF-8 without a BOM, so imports of such files get mangled. The import test helper in another file is gaining a mode for that output too. I want a strict rule and no guessing heuristic. If there is no BOM, the whole file has to decode as valid UTF-8 and contain at least one non-ASCII byte; otherwise it falls back to Windows-1252. A single bad byte anywhere keeps the entire file in Windows-1252, so one line is never decoded one way and the next another. Pure ASCII reads the same under either encoding.

The tests should cover the edge cases. A multibyte sequence cut off at end of file must not count as UTF-8, so "\xC3\xA9;x\n\xC3" reads as "Ã©" and "Ã". An overlong form such as C0 A9 must be rejected, giving "Ã©" and "À©". The old expectation becomes `texte.toUtf8()` read back as the same lines as the other encodings. An ASCII-only row checks that nothing changes there.